The grid setting upload's closing report lumps every row under "taken by ID n", so it cannot say what became of each row. A value an inverter refuses with an exception blames the upload file instead of the inverter. A write echoed long after the wait, with no read-back answered, can be told as if no inverter took it, although the inverter may hold it. An inverter found by a scan but not shown, answering late now and then (its first request included), should be uploaded as reliably as the one shown. Operators need the report to count each row of each inverter by what truly happened.

Today the upload's end message here has one count for one inverter: "stopped at ID 7; taken by ID 5 (1 of 2 rows)". That single "taken" bucket mixes two kinds of row: those written and read back as written, and those the inverter already held. Here it drops the rows it could not vouch for. The link layer already tells a confirmed write from one read back otherwise, from one with no answer, and from one refused with an exception. The report should keep those apart instead of flattening them. The wording I want is "written and confirmed: ID 5 (1 of 2 rows)", "already held: ID ...", "written to ID 7, read back otherwise (1 of 2 rows)", "not reached: ID 5 (1 of 2 rows), 7 (1 of 2 rows)", "no answer from ID 7 (1 of 1 rows, may be held)" and "refused by ID 7 (exception 4, 1 of 1 rows)".

The "may be held" clause matters. A write nothing answered in time is not proof the inverter lacks the value. In the late-echo case the write goes out, the echo arrives about five seconds late, and every later read of that register is silent. Yet the inverter does hold 2655. So the row must be no answer, not "no inverter took it". I want that pinned both on the serial bus with inverter 5 alone and through the Wi-Fi module as ID 255. In both, a frame hook adds a Silence fault for register 33552 the moment the function-6 write is seen. The test then checks that the write went out and that the register ended at the new value.

An exception answer is the inverter's refusal, not the file's fault. So the rejection dialog should read "Vac_High_Time: refused by ID 7 (exception 4)". The file-range message that names the upload file belongs only to a value acknowledged but kept otherwise. The end report still counts ID 5's confirmed row, and inverter 7 keeps 20.

The not-shown inverter is the subtle part. I think the link probably treats an inverter it has never heard from as not worth a second read after a late answer. That fits one that truly does not exist, but not one a scan found and that only happens to be late on its first request. The link tests now set IdFound to zero where they want the old no-retry behaviour. They also check that a found inverter late on its first read is read again once it answers its fence, while an unfound one is not. At the grid-settings level I check that inverter 7 is not asked before the upload. I give it "late/1" plus "late%3", upload six rows, even ones differing, and expect "Done" with all twelve registers at the file's values.

In this file, the old ad hoc regexes that looked for "taken by ID" now need one helper, RowsSaidHeld. It sums an inverter's count across "written and confirmed" and "already held", tolerating other IDs listed ahead of it. The late-upload and lone-row tests then keep their invariant: never say an inverter holds more rows than it does. kLateRowExchanges has to move above the new test that uses it for its time budget. The refused-value comment also needs new wording, since the inverter now acknowledges and keeps its old value rather than refusing it.

Edge cases worth covering elsewhere are rows all already held while the check goes unanswered. Those must stay unconfirmed, never "Done". Between cases, late replies have to be forgotten so no stale fence leaks into the next upload. The tests should fix the exact report text, the dialog order and the final register values, so a future wording or accounting slip shows at once.